The stakeout program can only be run by hand: the register name, listing name, station number and radius all have to be typed at the console, and after each station it waits for a key. That makes it impossible to drive from a script or batch job. The program should accept these answers as arguments, so a run can finish without anyone at the keyboard. When several stations are given, it should list them one after another without asking whether to go on. A missing register should end the run with a failure code that a script can see.

Right now run_stakeout reads every answer from the console. read_file_name goes to answer_column on the given row and calls read_line. The radius comes from common::read_real_answer(console_), and the station comes from read_int32_answer(console_). After each station, next_station waits for a key: D or d lists another station, and any other key, or piped keys running out, ends the run. Nothing here can take an answer from anywhere except the keyboard stream, which is why the program cannot run unattended.

The console side is being extended so that each question can be fed ahead from given answers. Console::type_given(question) looks up a named answer and pushes its keys into a typed-ahead buffer, and wait_key drains that buffer before it reads the real keyboard. So in this file my main job is to name every question at the moment it is asked. read_file_name gains a question argument and calls type_given before read_line; the register and the listing are asked as "register" and "listing". The reads for station and radius pass "station" and "radius" to the common readers, which now take a question name too. I prefer this over branching on arguments inside run_stakeout. The answer still goes through the same read path, so truncation to longest_name, the empty listing name that ends the run, and the refusal of bad numbers all behave the same way whether the answer was typed or given.

The loop needs one real decision. With given stations there should be no "next station" key wait. Instead, I check once whether console.given() has "station". If it does, the loop continues only while another station answer remains, and each later pass starts by clearing the old answers. This assumes that has() reports answers not yet taken, so several stations can queue up; I should check that against GivenAnswers. The code that clears the two answer rows is shared between both paths, so I'll pull it out of next_station into clear_station_answers rather than copy it. If no stations are given, the keyboard path stays exactly as it is.

Edge cases: a register that cannot be opened still writes missing_register and calls final_key, but final_key now returns at once when answers were given and the keyboard was never used, so a script does not hang. The exit code comes from common::exit_input_missing, which becomes ENOENT in the shared header, and this file picks that up with no change of its own. If only some answers are given, the rest fall through to the keyboard as before.

Tests should pin down the following. A run given a register, a listing and two stations lists both stations, and the real keyboard is never read. A missing register returns ENOENT without waiting for a key. A run with no given answers still asks the D/d question. It would also be worth confirming that a bad given radius ends the run the same way piped input does.